The string, categorical-numeric and linear encoders each carry their own copy of the same logic. That logic pads and sets value labels, takes ownership of a user-missing object of the right kind, writes and reads the label list and the optional user-missing block in both binary and XML, and prints the user-missing section in Display. The copies are nearly identical, and any fix or format tweak has to be made several times, so they risk drifting apart. I want one shared implementation that all encoders use. The on-disk formats, validation and visible behaviour must stay exactly as they are today.

In NNStringEncoder today, SetValueLabel grows fValueLabels to GetNumberOfCategories() when it is shorter, then assigns the label only if the index is in range. SetUserMissingInfo resets on nullptr and returns true. It accepts an object only when GetDataType() is kStringData and a dynamic_cast to NNStringUserMissing succeeds, and it skips the reset when handed the pointer it already owns, so it does not delete itself. The binary writer emits the label count, each label, a 0/1 flag and, if set, the nested user-missing object. The reader takes the count through r.Count(kMaxCategories, 4), rejects any flag other than 0 or 1 with r.Fail(), and reads the nested object into a fresh NNStringUserMissing. The XML pair does the same through Strings and WriteObjectXML at level + 1. NNCatNumEncoder and NNLinearEncoder hold the same blocks, differing only in the user-missing type and expected data-type tag, except that the linear encoder has no labels and reads the user-missing object into a local.

The need is plain duplication. It is the sort of code where one copy quietly gains a check the others lack. I will gather these pieces into a shared header of free functions in VXNeural::detail, next to BinReader and XmlReader, and have every encoder call them. A common encoder base class would also remove the copies. But it would reshape the public class hierarchy for what is really a handful of serialization and ownership idioms. Free functions also line up with the parallel cleanup I am doing for the user-missing classes themselves.

The shape of the helpers follows from the call sites. The label reader and writer need overloads for the binary and XML reader and writer, so one name serves both. The binary label writer must keep emitting the count followed by each string. The binary reader must keep the Count(kMaxCategories, 4) bound, and the XML one Count(kMaxCategories) followed by Strings(n). The user-missing reader is a template on the concrete type and returns a unique_ptr. That suits both the encoders that assign straight to fUserMissing and the linear encoder, which reads into a local and commits its fields only after everything parsed. The XML user-missing writer takes the level and must still nest at level + 1. The adopt helper takes the owning pointer, the candidate and the expected data tag, and deduces the cast target from the pointer's element type.

For edge cases, a flag of 2 or -1 must still fail. Reading with no user-missing block must leave the member empty rather than stale. Passing the currently owned pointer back to SetUserMissingInfo must not destroy it. A wrong-type object must return false without taking ownership. SetValueLabel with a negative or too-large index must still pad and ignore the assignment. Display must print the same "User-missing values for this encoder" header, with the same tabs, before delegating.

Beyond this file, NNCatNumEncoder and NNLinearEncoder switch to the same calls with their numeric types. NNStringUserMissing and its numeric counterpart probably get analogous helpers for value and label lists and XML export. Each encoder source gains the include and using-declarations. I still need to check whether anything outside these encoders relied on the inline copies.

Tests should pin the format. They should check that binary and XML output from each encoder, with and without labels and user-missing, is byte-identical to what the current code writes, that previously saved files still load, and that round trips preserve labels and user-missing content. They also need the rejection cases: a bad flag, a label count over kMaxCategories, and a repeated category. Finally they should cover the ownership and label-padding behaviour described above.